When the disk fills up while a run writes its listing or its trace file, the write fails, yet the run can still end as if nothing went wrong, with "Normal termination" and a zero exit status. The user is left with a cut-short file and no warning. A failed write should instead be reported: the message should name the file and say it is incomplete, and the run should end with termination code 127. A run whose files are written in full must still end normally.

Today the run's success appears to depend only on the computation, not on whether the listing and trace file actually reached the disk. Stream writes that fail for lack of space set an error state that nothing probably checks before the closing message. So I need to check the state of both outputs when they are flushed and closed. If either has failed, the run should print " The trace file <name> could not be written in full; it is incomplete." or " The listing <name> could not be written in full; it is incomplete.", then end through the same path as other fatal errors, with code 127, and not report normal termination. The exact wiring into the termination path still needs a look.

A file that is appended to and cut short can end in half a line, which would confuse later reading. I plan a helper, drop_unfinished_line, that reads backwards a block at a time to the last newline and truncates the file there. It leaves non-regular files alone, such as a fifo or a device like /dev/full, and reports failure only when the file cannot be opened, examined with fstat, read or truncated. Reading block-wise rather than loading the whole file keeps this cheap for large traces. Its own test covers a part line longer than one block, a file with no line end, and an empty file.

For the run-level test, /dev/full gives a real ENOSPC on every write. The trace case points tracefname at it. The listing case needs a symlink at the listing name, because the listing's path follows from the input name. If /dev/full is absent, the test is skipped. Removing the symlink and running again must give status 0, so that only a failed write triggers code 127.